Expanding recurring calendar events gets very slow when an event is long, meaning its end lies many years or centuries after its start. Each occurrence's end time is computed by adding the event's length to its start. For a span like that, the addition costs milliseconds per occurrence, so a long recurring event or one with many RDATE periods stalls expansion. End times should come out exactly as they do now for all-day dates, floating times and nominal durations, at a cost that does not grow with the length of the span.

Right now every occurrence's end, except for zoned non-date starts without a duration, goes through libical's icaltime_add. For all-day starts it adds LengthDays times 86400 seconds, packed into an icaldurationtype by the Seconds helper. With UseDuration set it adds event_.Duration directly. For floating starts, where zone is null, it adds LengthSeconds. An RDATE period with no end also adds its duration with icaltime_add. The comment I plan to write states the cause: icaltime_add walks the months one at a time when it normalises, so a span of centuries means thousands of steps at every occurrence. Zoned non-date starts without UseDuration already take a different route through AbsoluteSeconds and icaltime_from_timet_with_zone, and I leave that path alone.

The fix is to do the date arithmetic with Qt, which jumps by days in constant time. I'll write a helper that takes a time plus whole days and seconds. For a date-only value it uses QDate::addDays. Otherwise it builds a UTC QDateTime from the time's own fields, applies addDays and then addSecs, and writes year, month, day, hour, minute and second back into the icaltimetype. Anchoring in UTC is important: it reads the wall-clock fields as a plain clock with no DST gaps, so the zone pointer and is_date pass through unchanged. That matches how libical adds nominal durations to a time's own fields. A second helper splits an icaldurationtype into signed days (weeks times 7 plus days) and signed seconds (hours, minutes and seconds), using is_neg for the sign. Once nothing calls Seconds any more, I can delete it.

Some edge cases. QTime rejects second 60, so leap seconds get clamped with std::min to 59. Because days and seconds are applied separately, a day count of 1 with 0 seconds stays a calendar day, which matches libical treating days nominally. Weeks have to be included, or "P2W" durations would silently come out short. The RDATE branch is a ternary, so I use std::apply over the pair to keep it a single expression. A structured binding works fine in EndOf.

Tests should pin down several things. All-day, floating and duration-based ends should equal what icaltime_add gave before, including negative durations, week durations and month or year boundaries such as Feb 29. An RDATE period given with a duration should still get the right end. A recurring event whose length spans centuries should expand quickly. It is also worth checking that DateOf copes with years far out of range, and that Placeable still rejects those values afterwards.